The auto-check scheduler still creates its feed cache folder with a direct POSIX mkdir call and includes sys/stat.h. That ties the file to one platform. Folder creation should go through the project's platform layer, as the other store and mail code is being moved to, so the host can build and behave the same way elsewhere.

AutoCheckScheduler::Tick builds the path hostDataFolder plus "/Feeds". If store::FolderExists says the folder is missing and mkdir with mode 0755 fails, Tick returns 0. That mkdir call is the only reason the file includes sys/stat.h. The file utilities, the mail store and the download code are moving their mkdir, unlink, stat and open calls onto the platform file-system layer, so this call site would be left as a stray POSIX dependency. I'll replace it with platform::MakeFolder, include platform/file_system.h, and drop sys/stat.h.

The logic stays the same. If the folder is missing and creation fails, Tick still returns 0, before reading the clock or the settings. I need to confirm that MakeFolder returns true on success, so the negation matches the old mkdir(...) != 0 check, and that it keeps 0755-like permissions. A test should check that Tick creates the Feeds folder when it is absent and returns 0 when the folder cannot be made.